Under Wine, a tree view holding thousands of nodes is slow to fill and open. Every message and notification reaches its control through a per-window property and a comctl32 subclass, and Wine turns each lookup into a request to its server. Tens of thousands of notifications therefore stall the UI. Message routing to controls should stay exactly as it behaves now and stop paying that per-message cost.

Today TControl::CreateHandle sets a window property pointing at the control and installs SetWindowSubclass with a SubclassProc. FromHandle reads the property with GetPropA, and WM_NCDESTROY removes both. Under Wine the property lookup and the comctl32 subclass dispatch probably each cost a wineserver round trip on every message, which adds up badly when a large tree sends a flood of notifications. I'll keep the control pointer in GWLP_USERDATA, which Wine keeps in the process, and subclass by swapping GWLP_WNDPROC myself. A new static WindowProc and a CallBaseProc helper forward to the saved baseProc_. I record unicode_ from IsWindowUnicode and use the W or A setter to match, so messages reach the control without conversion.

User data is not reserved for us. FromHandle must reject windows of other processes or other modules, and it must check that control->hwnd_ equals the handle. The destructor exchanges hwnd_ to null before DestroyWindow, so the last messages go to the base procedure. Tests should show that reflected WM_NOTIFY still reaches the tree and that foreign windows give nullptr.